A directory delete should remove only the one entry its filter names by id or locator. Today a filter whose DIRECTORYID, KS_ITEM_ID or DLID the database reads as any value can name no single entry, yet the delete may still go ahead. Such values include "(Nil)" in any case, the same with trailing blanks, only blanks, or a pattern like "*" or "%". Rows and their sink entries could then be lost. I want such a delete to return 0 and leave every row and every sink entry in place, whether or not the filter also gives a postoffice.

Directory_DeleteEntry probably passes the filter's id or locator text to the store as a match criterion. The store reads some texts as any value: "(Nil)" whatever its case, that text with trailing blanks it ignores, a blank field, and "*" or "%" as patterns. A filter built from such a value therefore names no one entry, and a delete run with it could remove the first row found, every row in the postoffice, or every row at all. The sink entries that go with those rows would go too. A postoffice in the filter narrows this but does not stop it.

Checking only the exact text "(Nil)" would miss the other forms, and each new form would need its own check. I would rather ask one question in one place: does this text name an entry, or might some provider read it as any? The frontend can include ks/reads_as_any.h for this, with ks::MayReadAsAny, so the delete path should use that same test on the id and the locator before it removes anything. A delete that passes the test should first look up the row it names and then remove that found row by its own id, postoffice and whole locator, so that it never removes by the filter text itself. If the lookup gives no answer, nothing is removed. The remote tests now expect this for the deletion's lookup, in alternate sink mode as well, so the local and remote paths should agree.

The cases to cover are DIRECTORYID "(Nil)" with and without a SALES postoffice, "(nil)" with a SALES postoffice, KS_ITEM_ID "(NIL)" with two trailing blanks, a DIRECTORYID of three blanks, DLID "(Nil)" and "(nIL) ", and the patterns "*" and "%". A pattern should name only itself and never match by wildcard.

The test creates four entries across two postoffices, SALES and HR. It checks that four rows and four files under sinks/VCF exist. Then, for each case, it clears the filter, sets the property and an optional postoffice, and expects Directory_DeleteEntry to return 0 with the count still four rows and four sink entries. A SCOPED_TRACE names the failing case.